The extension and the filter both read the group table through process-wide globals, the group array, the group count and the admin flag, and tests put them back into shape through a reset function. As a result, the request-serving code cannot be exercised against a table a test builds itself, and tests share hidden state. I want the request path of the extension, and likewise the filter's, to work on a table handed to it. Only the IIS entry points should name the process-wide table. Behaviour seen by IIS and clients must not change.

Today HttpExtensionProc wraps serveRequest in brevant::guardEntryPoint, using HSE_STATUS_ERROR and kHttpExtensionProcCaught. serveRequest reads the group number from the request and rejects anything below 0 or at or above kMaxGroups with the debug message. It then connects to the instance using the global groups[group]. The filter's routing reads groupCount and groups in the same way. That global state is the coupling I want gone: a test has to call resetGroups and parse properties into the one shared table before anything can run.

The groups header is moving to a GroupTable struct. A value-initialised GroupTable is a fresh module's table: no groups, the default records, and the admin page enabled. The entry points use a single processGroupTable, which only GetFilterVersion writes. So serveRequest should take a const GroupTable& and index table.groups. I'll stop including adapter_groups.h directly and include a new internal header for the extension. Tests will include that header too. The filter gets the same treatment with its own internal header and a handleFilterNotification.

I could have passed the table straight into serveRequest from HttpExtensionProc and left the guard in place. But then a test could not reach the guarded behaviour without calling the exported symbol, and that symbol is bound to the process table. Instead I'll add handleExtensionRequest(table, ecb). It carries the guard, with the same return value, caught-message text and debugOut as before, and HttpExtensionProc becomes a one-line call with processGroupTable. The comment about catching exceptions moves onto it. The bounds check stays against kMaxGroups rather than groupCount, as it is now, so out-of-range numbers still fail the same way.

Tests should check several things through handleExtensionRequest on locally built tables. A missing or out-of-range group returns HSE_STATUS_ERROR and writes the "Failed to retrieve Brevant Group" message. A request is routed to the instance of the table that was passed in. An exception from below is caught and turned into HSE_STATUS_ERROR with the HttpExtensionProc message. Other code that still refers to groups, groupCount or resetGroups, such as adapter_properties.cpp, probably needs a look as well.